The main window currently leans on the board surface to spot unchanged frames: every handler and every tick asks it to present, and it compares the whole frame before deciding anything. The game's chance comes from a shared, global draw source rather than one the window hands it, and the window's layout repeats the 15-twips-per-pixel scale on its own. Instead, the window should show a frame only when the game reports that a handler or tick changed something, so that idle ticks stay cheap. The window should also own the game's source of chance and pass it in, and it should use the same pixel scale as the board.

Right now handle always calls dest_->present(), and tick presents too. present compares back_ with shown_ and reports whether the frame changed. The timer stays awake if that comparison or Game::lastTickChangedAnything says something moved. The game is now taking over change tracking for every handler, with Timer1_Timer running under a scope instead of diffing the board and caption count itself. present is also becoming an unconditional render that returns nothing. So the window has to ask the game whether the last handler changed anything, for user actions and for ticks alike. Only then does it present, and only then does tick wake the timer. The twips helper should use BoardGrid::TwipsPerPixel rather than a bare 15, so the layout and the board drawing cannot drift apart.

Game's constructor now takes a draw source. I give MainWindow a Generator member and declare it before game_, so it outlives the game. One thing still needs a look: the first frame no longer renders just because front_ is null, so Form_Load probably has to count as a change. Tests should check three things. A handler that changes nothing does not present. A tick that only changes a caption still presents and wakes the timer. The window's rectangles come out the same as before.